Contact events from the simulator carry a "step" number, but the test only checks that it is not negative. That check passes even when every contact reports step 0, or when steps skip or run past the tick. For a ball resting on land, the contacts should cover every sub-step of the tick, from the first to the last. The test should say so, so that regressions in per-step reporting are caught.

In ContactsAndImpactsAreReportedPerStep, the loop over the output lines counts contact and impact lines. For each contact it checks the normal and the distance, and it asserts only that the step field is at least 0. That is too weak. The test name promises per-step reporting, but a simulator that stamps every contact with step 0, or one whose step counter runs on past the tick, would still pass. The ball rests on the land, so it should touch in every sub-step of the tick. With 1.5 ms steps, that means steps 0 through 11.

I will track the smallest and largest step seen across the contact lines, starting at sentinels of 1000 and -1. Then I assert that the first step is 0 and the last is 11, using std::min and std::max, which needs <algorithm>. Checking that every step in between appears would be stricter, but the endpoints already catch the likely faults and keep the test simple. The value from NumberOf is cast to int. The sentinels also mean that an empty set of contacts fails the endpoint checks, on top of EXPECT_GT(contacts, 0). Whether the simulator currently emits the right step values needs a look alongside this.